Several test sources no longer match the project's formatting rules. Constructor calls that pass `&program.Context().Registries()` and a `GroupId` run past the column limit, as do some plug-in render lambdas and a few assertions with trailing comments. In one test file, an include also sits out of alphabetical order. These files should read the way the project's formatter would leave them, so that a format check passes and later edits don't drag unrelated whitespace into review. Test behaviour must stay exactly the same.

The HTML export tests build their fixtures by pushing `COvInfoPrm` and `COvInfoAct` objects into `Report().Params` and `Report().Tasks`. Each constructor call, `std::make_unique<...>(&program.Context().Registries(), GroupId::...)`, sits on one line inside `push_back`. One test assigns `PlugInRender` two lambdas whose five-parameter signature sits on a single long line. One assertion in the plain page test ends with a comment saying the "HTML" step keeps the page for the mail step, and that comment pushes it past the limit. The same long constructor calls show up in the page character, report object, delivery and mail session tests. The mail session test also has a run of `ResolveMailSession(...).Security` comparisons that are too wide. In the delivery test, `persist/ReportLifecycle.h` is included after the `tasks/` headers.

The cause is simply that the full registries expression plus a `GroupId` inside a `make_unique` inside `push_back` is long. Everything else that trips the limit is a long signature, a long assertion or a trailing comment.

I could shorten these by binding a local reference to the registries in each fixture, or by adding a helper that appends a parameter or task. Either would read fine, but either changes code in tests that are meant to stay put, and it would leave the layout different from what the formatter produces anyway. Raising the column limit would touch the whole project for the sake of a few files. I'll let the formatter decide the layout and keep the change whitespace-only, plus the include order. That means accepting its choices. The `push_back` argument moves to its own continuation line. The lambda's `std::string& out` parameter wraps under the opening parameter. The refusing lambda collapses to a single `{ return 0; }` body after its wrapped signature. The concatenated page string in the delivery test gets realigned under its first operand.

A few details need care. The trailing comment about the mail step must stay attached to the `page.size()` argument and still explain the comparison. The `<<` message on the page character assertion moves to a continuation line, but the text must not change. Moving the `ReportLifecycle.h` include only matters if some header isn't self-contained, so a full build of the test targets is the real confirmation. Other test files probably have the same long constructor calls and still need a look.

No new test is needed, because behaviour doesn't change. The existing suites should pass as before, including these cases: the page ending in `</BODY></HTML>`, a refusing plug-in returning 0 with no page file written, and the security choices per server spelling. Running the formatter in check mode over these files should then report no differences.